The bill-data tests spell out long expected cell lists inline, for example the February outer sheet and the February pro statement. They also format written cell values by hand inside a local helper. Other tests probably need the same expected sheets and the same value formatting, and copying the literal lists and the formatting logic into each place invites drift. The goal is one shared definition of how a cell value is displayed (doubles with two decimals, nulls empty, everything else as text) and one shared definition of each expected February sheet, with the tests here comparing against those.

Right now `written` turns each `paybill::Cell` in a `CellMap` into an "address=value" string. It formats the value inline. A null value becomes an empty string, a `QMetaType::Double` is rendered with `QString::number(..., 'f', 2)`, and anything else goes through `toString()`. The two tests, `OuterSheetHoldsEveryCellOfTheBillInWritingOrder` and `ProStatementSplitsTheFundByAccountSeries`, then compare that output against big literal `QStringList`s embedded in the test bodies.

I want the value-to-text rule to live in a single helper, `shown`, so that `written` and any other test code that prints cells agree exactly. The literal lists move out into named expectations, `kFebOuterSheet` and `kFebProStatement`, presumably in a shared test header next to `kFebBill` and `kDrawalCode`. I could keep the formatting inline and only lift the lists, but then a second consumer would reimplement the double rule and could disagree on nulls or precision. Pulling both out keeps one source of truth.

The constants have to keep the contents exactly, in writing order. That means the outer sheet still ends with the H82 amount-in-words cell. The pro statement keeps C30=47279.00 and the D30 words, and I46=2000.00 stays last. `shown` must preserve the same branches: null gives empty, double gives two decimals, and integers and strings keep their `toString()` form, as in "B15=23", "D15=15/02/2012" and "C5=2054". If `shown` handled nulls differently, or formatted only by type name, those expected strings would break.

I also need to make sure `shown` and the two constants are defined wherever this file can see them, probably in the common fixture header. The tests themselves still pin the full ordered cell lists. The remaining assertions are unchanged: the provident-fund cells I49 and I66 still sum to 3800, and `noScheme1983` is still false. So a correct refactor leaves every test passing with identical expectations.